Several lines in the resource-loading helpers and the registry tests run past the project's column limit. Examples are the one-line child_float and child_int helpers, the unknown_name signature and its throw, and a for-loop test assertion. They should be rewrapped to fit the limit so the files follow the same formatting as the rest of the code, with no change in behaviour.

The helpers in the anonymous namespace are cramped. child_float and child_int each sit on a single line, with the body inline. unknown_name spreads its parameters so that the declaration line runs long. Its sdk::Exception construction wraps sdk::string_format at a wide column. The other file has the same problem. In the Registries fixture, patterns() builds a long Resource_Document::from_text call, and LoadsBulletTypesAndDescriptorsAsWritten has a one-line for loop holding an EXPECT_FLOAT_EQ. The fix is to reflow these to a narrower column, probably what the project's formatter now enforces. Each short helper gets a braced body on its own lines, and the long argument lists break after an opening parenthesis.

This is purely cosmetic, so I keep every token the same. That means the same format string "%1: %2 '%3': \"%4\" names '%5', which is not registered" and the same argument order, text_to_int with base 10 and the same codes 0, 517 and 999. I am not renaming anything or adding braces around the loop body. No new test is needed. The existing registry tests should pass unchanged, and that confirms behaviour is untouched.